The code formatting is inconsistent across sources and tests. Some lines are wrapped awkwardly, and some brace initializers have no space before the brace. Bring the formatting in line with the project's formatter style so future edits produce clean, reviewable diffs. Behaviour must not change.

In the main-window test's init(), the call to settings.saveLLMConfigurations wraps its single brace-initialized configuration oddly. The opening braces sit on the call line and the remaining fields continue beneath at a plain continuation indent. That layout does not match what the formatter produces for other calls in the project. The same drift probably appears elsewhere. Some QJsonObject{ initializers lack a space before the brace, some parameter lists are aligned to the open parenthesis instead of using a continuation indent, and some long lines should break after the opening parenthesis or an assignment. I plan to run the configured formatter over the affected files and keep only whitespace and line-break changes, instead of hand-editing selectively, so the result is reproducible.

Nothing semantic changes. The configuration tuple keeps the same values in the same order: 0, "local", the server URL, "key", "llama3", "OpenAI". No new test is needed. The existing tests just have to keep compiling and passing, and that confirms the reformat altered only layout.